The preview page can only nudge a HUD element through one key at a time, and it can do so only for the position keys. For each of those it knows which axis the key runs on and which edge it counts from. It has no information about sizes, units, or keys that hold several numbers, and it cannot tell how many pixels one unit covers in a given capture. We want to drag or resize an element's box on the page and have every key that places or sizes it written back together, in the units the HUD reads.

Right now pageScript writes each setting's value, file, editedAs and line. For any key that positionKey recognises, it also adds "across" and "fromEdge" inline. That is one number per key with no unit. The page therefore cannot handle a key that holds several numbers, cannot handle a size, and cannot turn a box dragged in capture pixels back into the value the HUD expects. The server side is being rebuilt around placing a whole element. There is a placement routine that maps an old pixel box onto a new one across all of the element's geometry keys, and set now takes a list of key/value pairs. The page data has to catch up with that.

My plan is to stop adding geometry to the settings entries and drop the position_keys include. In its place I'll write a separate "geometry" object, keyed by name, built from geometryKeys. Each entry gets a "numbers" array with across, fromEdge (0 for a size) and a unit name from unitName, plus a "proportional" flag, so the page can tell which boxes a key moves and how. Keeping this apart from the settings matters because some geometry keys may not be present in the settings at all, and one description per key is cleaner than repeating it on every setting. I'll take the numbers from key.numbers up to numberCount(key) and pass them through the existing writeList helper.

The page also needs each capture's pixels per unit, because a layout's width and height decide that scale. For each frame I'll add a "unitPixels" object covering Across640, Down448 and ShortSide1080, using pixelsPerUnit on layout.width and layout.height. I'll format with %.9g so the float survives the trip to JSON without getting truncated. The leading-comma logic depends on Across640 coming first in that list, so the order has to stay fixed.

A test should render a small PageData and check three things. First, settings entries no longer carry across or fromEdge. Second, geometry lists every key, and a multi-number key has the right count with correct units. Third, unitPixels for a known capture size matches pixelsPerUnit and parses as valid JSON.